Scrolling the mouse wheel through a series in a viewport lags behind the wheel. Each notch loads and paints its image in full before the next notch is handled. A fast spin through a long CT series therefore leaves the picture crawling through every slice long after the wheel has stopped, and the repaints during a load make it flicker. What is wanted is a picture that stops when the wheel stops, showing the image the turns lead to, with one clean paint per step. The index must still end exactly where the same turns taken one at a time would end, ends included.

Today Image1MouseWheel turns a wheel delta into a direction and calls Previous_Image_ActExecute or Next_Image_ActExecute. Those reach Step_Image, which finds the series, computes Image_Step_Target, calls Load_Catalogue_File on the target file and then stores the new image_index. Every notch pays for a whole file load before the next wheel event is delivered. A burst of events queues up behind the loads, and each one is replayed as its own load. The load also repaints the viewport more than once along the way, first for the new picture and then when the drawing objects are cleared, so a single step is painted several times.

I want to split the wheel turn in two. The index moves at once, with the same checks and the same Image_Step_Target as Step_Image: counts, patient records, Holds_Image, the catalogue series. A turn past an end is refused whole, and the next turn counts from where the viewport stands. The load is left to a queued catch-up. A small bookkeeping object, WheelCatchUp, tracks which of the four viewports are behind and whether a catch-up is already queued or running. When turned() returns true I post Catch_Up_Wheel with Qt::QueuedConnection, so it runs after the wheel events already waiting. Catch_Up_Wheel then loads only the image each behind viewport's index ends on. I could have coalesced with a timer, but that adds latency and a tuning knob. Posting to the back of the queue stops exactly when the wheel events stop.

Loads can pump events, so Catch_Up_Wheel may be re-entered during its own load. begin() refuses while one is running, and end() re-posts when turns came in meanwhile. A single catch-up can therefore never nest inside another, and no turn is lost. Between the turn and the catch-up, a page load, study step or import may have emptied the viewport or pointed it at another series. So I re-check the series, the bounds of the index and Holds_Image before loading, and skip the viewport if anything is off. The path is copied before loading because the catalogue may change under a pumping load. Each viewport's work is wrapped in try/catch with log_caught, so one failure doesn't strand the others or leave the running flag set. The wheel handler gets the same wrapping.

For the paint, I use a small RAII guard, Paint_Once. It turns off updates on the ImageControl for the duration of the load and turns them back on afterwards, which schedules one paint of the final state. It holds a QPointer in case the control goes away during the load. It only restores updates if they were on to begin with. Both Step_Image and the catch-up load through Load_Step_Image so they share this.

Other things must agree with the index. A keyboard or button step in Step_Image loads synchronously, so it marks the viewport caught_up, which stops a pending wheel catch-up from reloading a stale target. Load_Page also marks viewports caught_up, because it sets their indexes and pictures directly. Both places also keep the read-ahead consistent: Follow_Read_Ahead after a step, and Drop_Stale_Read_Ahead after a page load. The form header needs the member and the new methods, and browse_steps holds the WheelCatchUp logic.

For tests, the existing wheel test still gets the index synchronously right after sendEvent. The file name check has to become QTRY_COMPARE, because the picture catches up only after the queue drains. Beyond that, a burst of wheel events should end with one load of the final image. Turns past an end should be refused one by one, just as stepping would refuse them. A page load between a turn and its catch-up should not be overwritten. A bench that posts 1,000 wheel events at once should measure the time from the last event until the final image is painted.